When many reminders fall due at once, each opens its own window stacked at the lower right. With enough of them, the windows run off the top of the screen and the user cannot see or complete them. Every due reminder should stay reachable on screen.

Today `handle` calls `showMsgWindow` for every reminder in `tick.due`. `PopupStack` places each new pop-up above the ones already there, without checking whether it still fits the work area. A burst of reminders, such as sixty daily ones at the same minute, pushes most of the windows off screen. Shrinking the windows does not fix this, because a large enough batch will always outgrow the screen. Instead I open windows only while one more reminder window still fits in the work area. Any reminders left over go into one list window, built on `MissedWindow` and titled "更多提醒". I also keep room in reserve for each list window that is not open yet, this one and the missed list. That way reminders arriving later, and reminders missed during a sleep, still have a place on screen.

To know whether a window fits before it opens, I need `PopupStack::hasRoom` and a size measured in advance. I take that size from a reminder window and a list window that are built but never shown. The overflow list has to ring like a reminder window, so `MissedWindow` takes the chime. It starts the chime when rows are added and stops it on "完成", "忽略" and "全部忽略". The error dialog's title follows the window title. For testing, a sixty-reminder case should check three things: every text ends up inside the work area, either in a window or in the list; the list rings; and "完成" records history as a reminder window does and stops the sound.